Two things in the study windows need fixing. First, when the review window (今日复习) opens, keyboard focus lands on the title bar's 最小化 button instead of the question. A user who wants to answer by pressing an option letter has to click into the page first. The figures window (学习统计) has the same problem. Both windows should open with the keyboard already in their page. Second, on the exam day itself, 学习统计 says nothing usable about the exam. It should say that the exam is today, in line with the card's "今天考试，预计掌握" wording.

At present the review test opens the window and checks the remaining count, the page text and that the card opens the same window again. Nothing pins where focus starts. In practice focus falls to the first focusable widget in the frame, which is the title's 最小化, so option letters do nothing until the user clicks. The fix is to put focus on wb1 when the window is first shown, in ReviewWindow::showEvent and likewise in StatsWindow::showEvent. That is better than reordering the tab chain or stripping focus from the title buttons: the title stays reachable by Tab, and the only change is which widget the keyboard starts in. The page view probably creates its real input widget later. The test should therefore accept either wb1 itself or a descendant holding focus, and it should call setActiveWindow first so that focusWidget means something, then wait with QTRY_VERIFY.

For the exam day, daysToExam is 0 on both the eve and the exam day. The stats lead used the "距考试 %1 天" form whenever examRetention was set. The data row for the exam day expected an empty statsDays string, and the test only checked that "设置考试日期" was absent. That means the exam day was never really asserted. I'll branch on outlook.examToday and write "今天考试，按现在的复习安排，预计掌握" there. The eve still says "距考试 0 天".

The test then asserts both conditions for every row: the page never asks the user to set a date, and it always contains the expected days phrase. The empty-string special case goes away, and the column comment now describes how 学习统计 names the days left. The other test files also need adjusting. The stats opener should wait for the summaries to finish building before it waits for the page. The exam-room Tab test now starts from focus already inside the page rather than setting it by hand.